Splitting has three gaps. The checksum file's line for the whole file names a file that is not beside the parts, so running the standard checker on the checksum file in the parts' folder reports a missing file. Standard input cannot be split, so a pipeline cannot feed a split. A new split with fewer parts, or a different checksum kind, leaves an earlier split's higher-numbered parts and other checksum files behind. A later join or check then fails with no clear reason. Splitting should refuse when such leftovers exist and name them, unless the user forces it, in which case the leftovers are cleaned up.

Today `SplitRun::prepare` opens the file, takes its size, and computes `partCount` from it. `run` then loops `writePart` over that count. The whole file's digest is written by `checksumLine` as an ordinary entry. When open fails, the reason is rebuilt from `errno` and a second `stat`. `outputThatIs` only treats names up to `partCount` as this split's outputs. Names above that count, and checksum files of other kinds, are ignored entirely.

For the whole-file line, I make it a comment that the standard checkers skip: "# " for the sum formats and "; " for SFV, followed by `WholeEntryMark`. I take that mark from Merge.h so the join side recognises the same text; the join's help now describes a "# whole: HASH  NAME" line. Dropping the line would lose the check of the joined output, so marking it is the better route. I give `checksumLine` a defaulted `whole` flag so the part lines stay unchanged.

Standard input has no size and cannot be seeked, so `writePart` does not fit it. I add a separate `writeStream` that reads through a buffer of `kPiece` bytes, with `fillBuffer` refilling it only once it is drained. A part is opened only when a byte for it has arrived, so the part count grows as data comes. The first part is the exception, so that an empty input gives one empty part, as an empty file does. Progress reports -1 as the total. The free-space check on another file system is skipped because there is no size to compare. The same-file check still applies: I `fstat` standard input, and any number under the prefix counts as ours, since input redirected from an existing part must not be overwritten.

One edge case is Ctrl+C. The signal also ends the program writing to the pipe, so end of input can look like a normal end. When input ends I ask the job's `stoppedBySignal` and, if it says yes, stop instead of writing a checksum file for a truncated input. The whole file's name in the checksum file becomes the prefix's file name, because standard input has none. A prefix is required for standard input, so an empty `m_prefix` is rejected early.

For leftovers, `staleFiles` lists parts of the prefix numbered above the new count, or every part for standard input, plus the checksum files of the other two kinds. Parts come first in numeric order, then the checksum files. Without force, `prepare` fails with a new `StaleFiles` outcome before anything is written, and the result text names the files. With force, I remove them only after the committer has put the new parts in place, skipping any number the new set replaced; for standard input that cannot be known earlier. I use `unlink`, so a symlink is removed rather than its target, and ENOENT is tolerated. Failing up front, rather than deleting first, keeps an old set intact if the new split breaks.

Tests should cover these points:
- A leftover `x.005` linked to the source gives `StaleFiles` with exactly that path and no `x.001` created.
- A forced run writes, reports the path, removes the link, and leaves the source bytes unchanged.
- The whole-file line carries the comment mark.
- For standard input, the part count follows the input, including empty input.

`SplitJob` gains fields, so the existing tests move to designated initializers. The open failure now uses `m_source.error()`, with `NotARegularFile` mapped to its own message; that mapping still needs a look on the FileIO side.